There is no way to copy an existing file so that the target changes all at once. Today a copy has to be read into memory and saved, or written in place. A half-written target can then be left behind if reading or writing fails partway. I want a file copy where the target, new or replaced, shows up only once every byte has arrived. On any failure the old target and its folder should stay exactly as they were.

The atomic-file helpers can save a span of bytes through AtomicFile, which writes beside the target and only replaces it on Commit. Nothing copies one file to another in that way. I'll add a copy function that opens the source with fopen in "rb", returns false if that fails, and streams it into an AtomicFile in 64 KiB chunks rather than slurping the whole file. Chunking keeps memory flat for large images. Each chunk goes through out.Write, and an early return on a failed write drops the AtomicFile without committing, which probably discards its temporary. After the loop, a read error checked with ferror also prevents Commit. The header gets a declaration and comment, and the implementation needs <vector>.

The test should pin down several things. A missing source fails. A folder passed as the source fails, since fopen on a directory may succeed and only fread then errors, so ferror has to be checked. A write cut short by a 4096-byte file size limit, with a 150000-byte source spanning more than one chunk, must leave the old five-byte target intact. In each failing case the target folder must still hold a single entry, so no temporary lingers. Then a real copy must reproduce the patterned bytes exactly, still with one entry in the folder.